The backend interface has two ways to create an object: `create_object(idno)` and `create_object_with_media`. Each backend refuses one of them, and callers branch on `attaches_to_existing_objects()`. Creating an object should be a single call that takes an optional first file, and the upload tests should use it.

Today `Backend` exposes `create_object(std::string_view idno)` and `create_object_with_media(const AttachRequest&)`, and each backend makes one of them fail with an internal error. JSON v1.7 can only create objects with their media. GraphQL v2 can only create an object first and attach files later. `attaches_to_existing_objects()` tells the caller which road to take. That design leaves a dead method on every backend and a boolean that cannot describe staging. I'm merging the two into `create_object(const NewObject&)` with an optional `media` pointer. A `capabilities()` struct replaces the boolean: JSON v1.7 reports `media_with_new_object` and `sftp_staging`, and GraphQL reports neither.

GraphQL still rejects a request that carries media, because a mutation cannot name the object it makes in the same request. JSON v1.7's `attach` becomes a server-side refusal that names the existing object. The tests in this file only change their call to `create_object`. The staged upload should still read back with its representation and MD5, and an unreadable media path should still produce an object without media. I also need to check the callers that branch on the old boolean.